Writes into the media folder go through path names that are checked once and then looked up again later. If the folder, or a name inside it, is replaced by a link after the check, the write can end up outside the checked folder. Writes should stay inside the folder that was actually checked.

Today the media folder is kept as a string. It is canonicalised and compared against the root once. After that, MediaFolderFile joins it with a file name and every later open resolves the whole path again. Checking again before each write would leave the same gap between the check and the use. So I want the folder held as an open descriptor, with each file reached by openat on one component and O_NOFOLLOW set. The declarations go beside RemoveStaleSaveTemps and kSaveTempPrefix. OpenInFolder and SaveFileAtomicallyAt refuse anything that is not a single component, and "." or "..", with EINVAL. The atomic save writes a kSaveTempPrefix temp file in the same folder, retries on EEXIST, keeps an existing file's mode or applies the umask, then renameat and fsyncs the folder.

DescriptorPath reads the descriptor's /proc/self/fd link. That way the media manager can report where the folder really is, and it returns empty when the folder has been removed: the " (deleted)" suffix together with st_nlink of zero. DescriptorAlias covers APIs that only accept a path. The manager then needs a handle that owns the descriptor. Tests should pin these down: a folder swapped for a link does not redirect a write, unsafe names fail, and a removed folder reports an empty path.